The test HTTP server's per-request callback fires too late to alter the response for that same request. Tests also cannot tell which accepted connection carried a request. Fault and quit tests need both: changing a response from inside the callback, and checking connection reuse.

Today the connection looks up its canned response with responseFor before it calls record, and record is what runs the onRequest callback. Anything the callback changes therefore only affects later requests. A test that wants to change the answer at the moment a request arrives, or make the server misbehave for exactly that request, cannot do it. I will swap the order so record runs first and the response is chosen afterwards. The header comment on setOnRequest should then promise that the callback may change the response for this very request. The existing check still runs after the response is chosen: it looks at noAnswer or a socket that is no longer connected, which covers a callback that closes the server.

ReceivedRequest also needs a connection number. It counts from 1, matching m_connections at accept time, so tests can assert reuse. Each Connection has to be given that number when it is created. A test should set a response inside the callback and see it served on that same request. It should also check that two requests on one kept-alive socket report the same number.